Today an update stops the services first and only then copies each module's new files into place. A full disk or a file that cannot be copied is therefore found while the services are down, and it costs downtime. The new files should be prepared beside their targets while the services still run. A run that cannot prepare them should end before any service stops. Any half-staged files must stay findable so that a later restore can clean them up.

Right now RunUpdateSteps collects the services to stop and then goes straight into stopping them. All file work happens after that point, so any copy failure leaves a window with the services stopped. I want a step between collecting and stopping, StageUpdaterFiles. It asks each updater to plan its staging, adding up the paths and the bytes. When FreeSpace reports fewer free bytes than needed, it reports not-enough-disk-space and fails. When the free space cannot be read, it goes on. Before copying anything, it writes the planned paths, one per line in UTF-8, to a list in the backup folder (kStagedListName). That way a run that dies mid-staging still leaves a record that a restore can use to delete the leftovers. If one updater's StageFiles fails, I end staging for all updaters and remove the list, so nothing staged is left behind. After the file phase, EndUpdaterStaging runs whatever happened, before the services start again. When there is nothing to stage, the step is a no-op. In the header I also declare ShowAction, which puts a text in the wizard's current action without a status line or result-log line. It is probably meant for the per-file progress during staging.

Swapping the staged files in is a separate concern, handled by the file system interface's new Swap and GetFacts. The updaters need PlanStaging, StageFiles and EndStaging, and the restore path needs to read the list; both still need a look. The test should pin down the no-room case. With a 4096-byte file and 4095 free bytes, the run fails with not-enough-space, then applying-update-failed, then update-failed. No service request is made. The old file is unchanged, no ".tup~new" file exists, and no staged list remains.